When thinning writes a layer instead of points, the requested classification for survivors does not come out as wanted. Currently the classification layer is expected to do the classifying. The survivors should carry the requested class in layer output, as they already do in point output, while every other point keeps its class.

In build_output_header, changes.classify_as is set to -1 whenever f.layer_output is true, and to o.classify_as only for point output. The comment explains this as leaving the classifying in layer mode to the classification layer. The classification layer in the modify code now takes a list of classes plus an allow-unchanged flag, and it records the class each point actually ends up with. So it needs the survivors to already carry the requested class when they reach it. Otherwise the layer would record their old class.

The fix is to always pass o.classify_as through, whatever the output mode. I also drop the "set on point output only" note in SurvivorChanges. I'll keep the f.changing computation as it is, since it already includes o.marking(). I should still check whether marking covers classify_as. A test should thin into a layer with a classify_as value and confirm that survivors read back with that class and that the other points keep their original class.